The program now stops on a hang-up as it does on SIGINT and SIGTERM. A second SIGHUP must not kill it, and it prints a different stderr line for each kind of signal. The test helper that runs the program as a child process cannot test any of this yet. A child inherits whatever signals the test runner ignores, so a runner under nohup would hide SIGHUP. A test cannot ask whether the child is still alive without reaping it. It cannot read the child's collected stderr. It cannot wait for a line to appear a given number of times. Tests need all four.

ChildProcess forks, dups the pipes onto stdout and stderr, opens /dev/null and execs, keeping to async-signal-safe calls in between. Signal dispositions pass through unchanged. Handlers are reset by exec, but ignored signals are not. If the test runner runs under nohup, SIGHUP is ignored in the child too. The program then deliberately leaves an ignored hang-up ignored, so a hang-up test would see nothing happen. That failure would come from the environment, not from the code under test. So in the child, before dup2, I set SIGHUP, SIGINT and SIGTERM back to SIG_DFL. signal() is fine to call there and is enough for this.

The tests need to send a second hang-up and check the child is still alive. Wait-style calls reap the child, and that would break the later end-of-run collection that fills result_. I'll add a const Running() using waitid with WEXITED | WNOHANG | WNOWAIT. With WNOWAIT the zombie stays for the real wait. I zero siginfo_t first, because with WNOHANG and no change waitid returns 0 and leaves si_pid at 0 only if it was zeroed. Running() also reports false when pid_ is not positive or reaped_ is already set. Otherwise waitid on a reaped pid fails, and a recycled pid could even match.

Out() exists, but stderr is only reachable through WaitForError. The new stop lines, such as the hang-up and termination-request lines, go to stderr. A test will want to check the whole text too, for example that a line appears only once after two hang-ups. So I'll add an Err() accessor to match Out().

For waiting, WaitFor looks for the first occurrence of the text. A test that watches a polling loop may need to see a marker twice, for instance to prove the run continues after a signal. I'll add a times parameter, defaulting to 1 on WaitForOutput so existing callers behave as before. WaitForError passes 1 explicitly. Matches are counted with a static Occurrences that steps past each match by text.size(), so overlapping matches don't count twice. The loop reads until the count reaches times, the fd closes or the deadline passes, then checks the count once more.

Tests should pin down several things. A child gets SIGHUP at default even when the runner ignores it. After one SIGHUP the program writes its hang-up line and ends normally with its records. A second SIGHUP leaves Running() true, and Err() holds the line exactly once. SIGTERM gives the termination line. A second SIGINT still ends the program at once.